When a road section is pasted into the table, characters that cannot be saved in the project file are stripped and reported for the description. The section code should get the same treatment: "R1Ω" is stored as "R1", and the notice lists a line for "Código Tramo" with the removed character and the original text. The "outside the usual range" warnings also need exact edges. A value equal to a limit still counts as usual, and only values strictly beyond it are flagged. This matters so users are not warned about legitimate boundary values.

The paste test "rechazos y avisos" feeds a row with a plain "R1" code and an unusual description. It expects "R1" in the stored row and a list of removed characters with only a "Descripción" entry. I want the code column checked too. So I put an Ω in the code and expect "R1" to be stored. The notice should then carry "fila 1, Código Tramo: [Ω] en \"R1Ω\"" ahead of the description entry, so entries follow column order. The sanitizing step probably needs to run over the code column with the same reporting path the description uses. I still need to look at whether the code column currently skips it or only skips the report.

The range warnings already show up in that test, for CBR 150 and Espesor Afirmado 400. But the limits are only exercised far from the edge, so a `>` versus `>=` slip would go unnoticed. I'll expose the per-column check as FueraDeLoUsualUH(columna, valor) so it can be tested directly, instead of building a paste row for each edge.

The test fueraDeLoUsual should pin the boundaries. ColAnchoCorona at 40 is usual and at 40.01 it is flagged. ColCBR at 100 is usual and 100.5 is flagged. At 300, ColEspesorAfirmado is usual, and ColEspesorSubrasante at 300.5 is flagged. ColEjesEquivalentes is usual at 5e7 and flagged at 5e7 + 1. The abscissas accept -1e7, and ColAbscisaFinal is flagged half a unit beyond either ±1e7. A non-numeric column like ColDescripcion is never flagged, even for 1e9. Each failing case should report the column and value so a broken edge is obvious.